Several Qt widget test files each start their own QApplication and repeat the same window setup: resize, show, activate, then wait for activation. This duplication can drift apart between files. The tests should share one application instance and one common way of opening the view under test.

Right now the QuestionarioViewTest constructor keeps file-level argc/argv and a function-local static QApplication. It builds a QuestionarioView from q, resizes it to 503×377, shows and activates it, and expects qWaitForWindowActive to succeed. GrigliaViewTest repeats this block word for word. The window test file has its own Applicazione() with a different program name. Each file that builds a QApplication this way carries its own copy, so three separate ways of creating the application exist in the test code. If these ever end up in one binary, that is probably a real risk.

I'll move the view-opening sequence into a shared helper, Apri_Vista(q), in VistaProva.h. The constructor then just assigns its result to view. That helper should get the application from the same shared source the window tests will use, Applicazione_Test in ApplicazioneTest.h, which still needs a look. I'm keeping the activation expectation inside the helper so a view that never becomes active still fails the test. The tests should still find child widgets, such as GridEX1, right after construction.